The usage store's tests leave two behaviours unguarded. If the usage file is deleted or renamed away while the store is running, the next record should write a fresh file at the configured path holding the full counts, not lose them or write somewhere else. And every record should be counted under the local day of its own timestamp, even when consecutive calls cross midnight forwards and then backwards, as when the clock is set back. Both should be pinned down so they cannot regress.

The existing tests check that each record is in the file when it returns, and that day keys read back. None of them disturbs the file from outside while a store is alive, and none of them sends timestamps that go back across midnight. Those are the two places where a store that keeps state between calls could go wrong. It might keep a handle open, or keep a cached idea of the file. It might also hold on to a "current day" key and only ever move it forwards. Whether the store does either of these today still needs a look. Either way, the tests should fix the behaviour I want.

For the file I want two cases, removal and a rename to a sibling name. A rename keeps the same underlying file, so a store still writing to an old handle would quietly update moved.json, and the path under test would stay missing. I'll run both through one table of name plus action. Each case gets a fresh TempDir and its own store, and the name goes into the failure message. After one record, the disturbance, and a second record, the file at the path should parse as exactly {"2026-01-05":{"mac_status":2}}. That shows the in-memory count carries over instead of restarting from whatever is on disk. Comparing parsed JSON avoids depending on formatting. This needs <functional> and <vector>.

For days, I'll use the last millisecond of 5 January and midnight on the 6th. Feeding them in the order last, midnight, last, midnight, midnight must give 2 on the 5th and 3 on the 6th. Checking snapshot() against a full UsageDays value also makes sure no stray extra day key shows up.